The status icon's ink should suit the tray it sits in. Today the tray's colour is read once, before the tray has painted its background, so on a light tray that paints late the icon stays white and is hard to read. The tray should be checked again while it settles.

The app services now carry a screen grabber, a const reference next to `screens`, so every place that builds them has to supply one. The Linux entry point builds a `QtScreenGrabber`. The test harness in this file, `DelegateWorld`, assembles the services with recording fakes, so it needs its own `RecordingScreenGrabber` member passed as `.screenGrabber`. It follows the same pattern as `RecordingScreenProvider`: declared as a member and included from support. Keeping it a fake lets tests fill the screen with a colour and see which areas were asked for, without touching a real display.

`AppDelegate` passes the grabber and scheduler to `StatusItemController` and calls `stopTrayLooks` on terminate. This world reaches that controller through the delegate, so it must be in place or the delegate tests won't build. Member order matters only in that the grabber must exist before the services struct that refers to it is built. It sits beside `screens`, which probably keeps that true. The controller tests pin the timing of the looks. Here I only need the fake wired through.